When there is no place in the spooler's notifications yet, the notification reader does not record that it tried to read. It then keeps trying again straight away instead of waiting its usual pause. Every attempt, including one with nothing to read, should count as a read so the reader keeps to its pace.

Today `SpoolNotifications::read_locked` takes the lock, returns at once if `place_` is empty, and otherwise copies the subscription and the mark. It then reads outside the lock. Only when it takes the lock again does it set `last_read_`, before checking `got`. The early return on a missing `place_` never reaches that line. The pacing probably judges how long to wait from `last_read_`. If so, a reader with no place sees a stale last read and calls again at once, which makes it spin until a subscription exists. The fix is to stamp `last_read_` in the first locked section, before the `place_` check, and drop the later stamp. That way every path counts, with no second stamp to keep in step.

This moves the stamp to when the read starts rather than when it ends. For pacing that is a small shift and probably harmless. A failed read (`got` empty) still counts, as it did before. `pause_` is still adjusted only after a read that returns something. A test should check that a reader with no place makes a bounded number of reads over an interval instead of looping.